Each point's tetrahedron list is held in a hand-written inline small-list type whose record is a fixed 128 bytes, even for an empty list. It duplicates what the ordinary allocator-backed vector already does for the boundary-face lists. I want the tetrahedron lists stored the same way as those face lists, with the same order and behaviour, so the code is simpler and memory per point is smaller.

Right now `tets_of_` is a `std::vector<PointList>`. `PointList` keeps up to `kInline` (30) entries inside its own record and moves everything to a `MiAllocator` block once it grows past that. It has its own move, grow, release and `clear_and_free` logic, plus a dedicated order-preservation test. Meanwhile `faces_of_` already uses `MiVector<std::uint32_t>`. The inline record costs two cache lines for every point, and it carries a lot of bespoke code. I am dropping the type and its test and making `tets_of_` a vector of `MiVector<std::uint32_t>`.

This touches every place that spells the type. The prefetches in `warm` and `flush_deferred`, the shortest-list pick in `plan_flip`, the `tets_of` accessor and `compact` all need the new type. In `compact`, `clear_and_free` becomes a swap with an empty `MiVector`, the same idiom already used for `faces_of_`. In the prefetches, `data()` now points at the heap block, and an empty vector may give a null pointer. `flush_deferred` already guards against that with `empty()`. `warm` does not, which should be harmless for a prefetch, but I'd confirm it. `PointList::resize` zero-filled new entries, and a vector value-initializes them, so that matches. Callers of `tets_of` that used other `PointList` members still need a look. The existing improver tests should still show that the incidence lists keep their order through swap-removals.